Action types are compared as bare numbers such as 99, 98, 10 and 4 across the code and tests, so readers must remember what each number means. Each action kind should be referred to by a readable name. The wire values and behaviour must stay exactly the same.

In this server stream test, `fetch` treats an action whose `getType()` is 99 as the download's stamp marker. It records the turn stamp in `d.markers` and deletes the action. `everyTypeTravelsToTheServerAndBack` skips type 99 when it gathers sample actions to send. Nothing in the test says that 99 means the download marker. The same kind of literals appear elsewhere: 98 for the purchase draft, 10 and 11 for answers to buy and loan approaches, 4 for releasing a player, and the case labels in `getActionPageCode`.

I am replacing 99 here with `actionType::downloadMarker`. Matching named constants replace the other numbers in the other tests and in `getActionPageCode`. Adding a comment next to each literal would not help, because the numbers would still be spread across many files. The constants must keep the same integer values, because the digit stream and the golden bytes depend on them. The existing golden-text and round-trip tests should then pass unchanged, which confirms the values are the same. Any remaining sites that use bare type numbers still need a look.